The Firebird wrapper code sits under platform/firebird, as its headers show, but everything in it is declared in a short top-level namespace, fb. That clashes with the rest of the platform layer, where calls such as platform::ownedByThisProcess and platform::Account already live under platform::. Callers can't tell from a name like fb::Database where it comes from, and a two-letter global namespace invites collisions. The wrapper's types and functions should be reached as platform::firebird::..., in the product code and the tests alike, with no change in behaviour.

Right now the shared-engine-folder tests call fb::prepareSharedEngineFolder and fb::useSharedEmbeddedEngine, build a fb::LockFolderOwner for the root-only case, and expect fb::EngineFolderError when the target folder, or its lock entry, is not really a folder of its own. The tests themselves are fine. The only issue is the namespace they spell, which no longer matches where the wrapper lives once it moves under platform::firebird.

The need is naming only. The platform layer already uses platform:: for its other pieces. The Firebird wrapper, included as platform/firebird/Database.h, should follow the same rule, so that a reader seeing Database, Query, Variant, Error or the engine-folder functions knows at once that they belong to it. Once the declarations move, every use of fb:: stops compiling. That covers the engine chooser that calls useSharedEmbeddedEngine and prepareSharedEngineFolder, the server test, the client-settings, connection and transaction tests, and this file.

The code offers a shortcut: put namespace fb = platform::firebird; at the top of each file, or keep it as a project-wide alias. A global alias would bring back the very short name the move is meant to retire. Per-file aliases would keep this file's edit tiny, but they would hide the real home of each call again. Other test files already pull single names in with using declarations, such as using fb::Variant. Here each name appears only a few times, so I will write the full qualification at each call. The lines get longer, but a search for platform::firebird finds every caller.

The type names matter as much as the calls. The EngineFolderError in the catch clause and in both EXPECT_THROW arguments has to be renamed too. So does the LockFolderOwner{65534, 65534} aggregate passed in the root-only test. Any spot left as fb:: should simply fail to build, so nothing can slip through quietly. The refusal test builds its expected message from base / "firebird " plus each case's text. It depends on the wording of the error, not on its namespace, so it stays the same. The other callers still need a sweep for any remaining fb:: references, probably including comments like the one describing fb::Database at the top of the connection test.

No new test is needed, because behaviour does not change. Whether the old fb spelling still compiles anywhere depends on how the declarations are moved, which I still need to check. The existing tests must keep pinning down what they pin now. Modules are refreshed by their bytes even when size and timestamp match. firebird.msg is a symlink and lock is a directory. The lock folder goes to the given account when running as root. Both entry points refuse a folder that isn't their own, or a lock entry that is a symlink elsewhere.